GXR_CoordParamSet accepts a side other than input (0) or output (1) without complaint when the system is geocentric or UPS, and reports an invalid side differently from other bad arguments. Any bad side should return GXR_INVALID_FLAG, whatever the system, so callers get consistent errors.

Right now GXR_CoordParamSet checks the pointer and the type, then returns GXR_OK straight away for GXR_CS_GEOCENTRIC and GXR_CS_UPS. It only looks at direction after that. So a call with direction -1 or 2 succeeds for those two systems. For every other system the bad side goes through translate(eng::kInvalidDirection), which probably does not map to GXR_INVALID_FLAG. That engine code then leaks through, while a bad type gives the flag error. The cause is the order of the checks together with the translated engine code. I'll move the direction test into the same guard as validType, before the early return for systems without parameters, and have it return GXR_INVALID_FLAG directly. Reordering alone would leave the translated engine code, so that is not enough.

The test in BuildingBlocksGuardTheirArguments should try directions -1 and 2 on systems from each path. Geocentric and UPS take the early return. MGRS takes the precision path. Geodetic and transverse Mercator take the setParameters path. Every call should give GXR_INVALID_FLAG. The existing checks for a bad type and a valid geocentric call must keep passing.